The tests that build an item tree from a script's registry are written in a different layout from the code around them. Function and test bodies open their brace on a separate line, and the long expected-string arguments are lined up under the opening parenthesis. The neighbouring test and source files are being moved to one shared style, so this file now stands out and will show up as noise in later reviews. Please bring it into that style without changing what any test checks or what any expected output contains.

This file holds a few small helpers and a fixture. There are two `Render` overloads that turn a `TfsXMLItem` tree into indented text. There is a `Nothing` stub used as a method callback, and an `ItemTree` fixture whose `SetUp` registers methods on a `TfsScript`. Four `TEST_F` cases call `fsBuildItemTree` and compare the rendered tree with expected text. Every function and test here except the one-line `Nothing` stub, including the `SetUp` override, puts its opening brace on its own line. The multi-line `EXPECT_EQ` calls indent their string literals so they sit under the first argument.

The other files changing alongside this one show the style that is wanted. Braces open on the same line as the signature. Trailing comments have two spaces before `//`. Enumerators and struct members go one per line, and very short loop or `if` bodies join their statement. Continuation lines get a fixed indent instead of being aligned to a parenthesis. That looks like the result of one formatter setting applied across the project, probably a checked-in configuration, and this test file has not been brought in line with it yet. Nothing about behaviour is wrong; it is purely consistency.

I could instead change the shared style back toward this file's Allman-ish braces, but the other files are already moving the other way, so this file should follow them. Hand-editing is also possible. Running the same formatter keeps the result reproducible, so a later run produces no churn. I want it to touch only layout. The seven brace positions move up onto their signatures, and the expected-text arguments of the two full-rendering tests get the fixed continuation indent. Comments, names and the order of statements stay as they are.

The part that needs care is the expected strings. They are adjacent string literals that the compiler joins into one, so moving them left does not change the resulting value. But I must not split, merge or re-escape any of them. The constant line with `say \"hi\" & <bye>` matters most, because its escaped quotes and ampersand are exactly what the test protects. The short `"Classes\nTypes\nVariables\nConstants\n"` literal in the functions-only test must also stay one piece with the same newlines. The comment above `Render` and the ones above the last two tests stay word for word.

Nothing else in this file needs to change. The registration calls in `SetUp` already fit the line limit, and the remaining test bodies seem to be in the target form already. Only their signature lines move their braces. The fixture file with `TFixtureFont`, the grammar header and the XML escape tests are handled on their own terms. They do not depend on this file, and this file does not depend on them.

No new test is called for, because the observable behaviour is identical. The existing four cases are the check. They should build and pass exactly as before, with the section order, the `ctOther`-before-`ctMath` ordering and the parent-unit exclusion all still asserted. The useful extra check is that running the formatter over the finished file leaves it unchanged. That shows the file matches the shared style and will not flip back and forth later.